When the first web page of a run opens, its screen stays undrawn while the web engine module, with Chromium and its tens of MB, loads synchronously. That first screen should appear right away, and the engine should start only once the page is on view.

Today WebView's constructor asks the backend factory seam and, if that gives nothing, calls WebEngine::makeBackend() at once. For the very first page this loads libcorvex_webengine.so in the constructor, so the screen cannot draw until the module is mapped. The lazy loading already keeps IR-only runs from mapping Chromium; what is missing is deferring the first load until the page's screen has drawn. I'll wrap the first backend in a StartingEngineBackend that takes a factory lambda and calls WebEngine::makeBackend() later. To know it is the first page I need a query on whether the module has already been looked for, whether the load succeeded or failed.

isLoaded() doesn't fit. After a failed load it stays false, so every page would get the deferred wrapper even though the answer is already known. So I add wasLookedFor(), returning module().tried. The header comment also has to say the load waits for the screen to be on view.

Tests should pin down three things. The first page gets the deferring backend. Later pages get a direct backend. An injected factory still takes precedence over both.